Looking up the nearest chip for a picked colour runs one statement across every card of a collection. When the background read-ahead does this on a thread that gets little processor time, that single statement can stay open for a long while. All that time it holds the file's lock and read mark, which holds back other programs writing to the collection. The lookup should read the collection in short steps, so that nothing is held between steps. It must still return the same chip: the closest one, with the lowest id among equally close ones. If another program commits partway through, the lookup must start again rather than mix old and new data.

Today `GetColorEntryByColor` builds one SELECT over the chips of every card in the collection. It filters on the ±2 tolerance per channel, orders by squared distance and then `R.ID`, and takes `LIMIT 1` through `CollectionQuery::firstRow`. On a large collection that statement touches a lot of rows. The read-ahead used to give way to the interface through `InterfaceIdleGate`, and now it is moving onto a pool. That probably means its thread can be preempted in the middle of a statement. A statement that is stepped only partway keeps its read transaction open, so writers pile up behind it.

I want the walk over a collection split into statements of at most `s_cardsPerStatement` (150) cards each. Each statement runs to its end before the next one starts. For this I am adding `forEachRowByCards` and the private `runByCards` to `CollectionQuery`. For each window, a small prepared query finds the highest `PAGE_ID` among the next 150 `PAGE_ID`s of `COLLECTION_PAGE_MAP` above `:from`. The caller's statement then runs with `:from` and `:to` bound. A NULL maximum means no cards are left. `:from` starts at the lowest `qint64`, so the first window starts at the first card.

Between windows I call `reopenIfChanged`. If another program committed, the walk fails with a "collection file changed" error and is rerun from the first card. The rows that reached the visitor are stale, so the caller gets a `restart` callback first. In the colour lookup that callback clears the kept chip. The visitor can also stop early by returning false, and that still counts as success. After the row loop I check `lastError`, because the driver reports a failed step the same way it reports the end of the rows.

This forces a change in `runWhole`. It used to retry only when its own `reopenIfChanged` returned true. But `runByCards` has already reopened the shared connection by the time it fails, so that second call would likely see nothing new and give up. I will note the connection's `generation` before each look. I retry if either `reopenIfChanged` reports a change or the generation moved during the look. `s_runs` still caps the attempts, so a file that changes constantly cannot keep the caller stuck there.

I considered keeping one statement and only lowering the thread priority less. That does nothing about a thread starved between two steps. It is the length of each statement that matters, so windows by card id are the right lever.

In `GetColorEntryByColor`, each window now returns its own closest chip. The statement exposes the distance as `VELMAR_DISTANCE`, and the visitor keeps the row with the smaller distance, or the lower id when distances are equal. That reproduces the old tie-break across windows. The extra column is removed from the record before `fromSqlRecord`.

A test should cover a collection with more than 150 cards where the closest chip lies in a later window. It should also cover ties at equal distance, so that the lowest id wins even across windows. A commit made between two windows must cause a restart, with `restart` called and no stale chip kept. An empty collection or no match should give -1. A file that keeps changing should fail after the capped number of runs and not loop.